The output dialog can only mail the card as a still picture, but people want to send the turning tree. Sending should offer an animated card, shown inline, with the still JPEG attached for readers without HTML. Making the animation takes time, so the user needs progress shown and a way to cancel.

At the moment SaveCardWithProgress builds its own QProgressDialog, and only when the target file is animated. The dialog is modal, labelled with the file name, and its callback pumps events and reports wasCanceled. Any progress callback when there is no dialog just returns true. All of that sits inside a save-specific function. The send path in TFormOut now has to film the same animation before mailing, and it should use the same modal dialog with a working Cancel. So I am pulling the dialog setup out into RunWithProgress and declaring it in this header. It takes a parent, a label, and a work function that receives an ExportProgress and returns ExportResult. It also shows the wait cursor and returns the result.

That means the header needs output/cardexport.h for those types and <functional>. SaveCardWithProgress calls save(nullptr) for still files, so those still get no dialog. The object name becomes "CardProgress", so any test that looks up "SaveCardProgress" needs updating. Tests should cover these cases. Cancelling during send leaves no mail and resets the folder. A failure sends nothing. On success the inline picture is the GIF and the still JPEG is attached.